When the kit builds item arrays, collections and definition sets, every element and member goes through a heap allocation and then gets copied into its set. That copies every text it holds: the label, the description and the help. The sets also grow one entry at a time even though the final count is known in advance, so each time the storage grows, the entries built so far may be copied again. Building large device descriptions does much more copying than it needs to. The contents and logs of the built items should stay exactly the same, with less copying.

Today BuildItemArray news up a CDDElement, fills it, passes it to the element set's Add, and deletes it. BuildCollection does the same with CDDMember. Since Add copies what it is given, each description and help string is duplicated and then the original is thrown away. The element set, the member set and the definition set filled by Fill all start with room for only four entries, and they grow while the loop runs.

The object model now documents that Add, Insert and put... take the contents of a temporary or a std::move'd object instead of copying it. It also offers Reserve, and it checks that entries such as CDDElement and CDDMember are nothrow move-constructible, so growth moves them rather than copying. I'll build each element and member as a local and hand it over with std::move. That also removes the pointless new and delete. I'll call Reserve with the initializer_list size (cast to int, which Reserve probably takes) before each loop, including Fill's set. I could leave the heap objects and only add the moves, but a stack local is simpler and cannot leak if a put... throws. The moved-from local is only destroyed afterwards, which the header says is all it is fit for.

The contract says a moved-in part holds and logs exactly what a copy would, so the output should be identical. The variable kit's Enumerator, BitEnumerator and DedicatedValue helpers get the same treatment. CStrPP(e.description) is already a temporary, so the put... calls should pick the rvalue overloads, though I should still check that CDDElement and CDDMember have them. Tests should pin down that a set filled by moving matches one filled by copying, for both contents and logs, using texts longer than the short-string buffer so that a lost move would show.